The grid test for units with a power of ten checks only the cell text, for example "1,200·10⁴" in km. Nobody can see how the grid actually renders these cells. A screenshot of the window at that point is wanted so a person can inspect the layout, the superscripts and the prefixes.

The test TypedUnitsWithAPowerOfTenShowOnePowerOfTen already pins down the strings: "km" in the unit row, "2,500", and "1,200·10⁴" kept in the unit's own prefix. A string comparison cannot show whether the superscript ⁴ and the middle dot draw properly, whether the column is wide enough, or whether the text is clipped. So I take a picture of the window right after those checks. The grid is then in its typed state, before `tape` overwrites row 2 with 2 mJ. I call the existing `capture` helper on `fenetre.get()` and give it a descriptive name, "valeurs_puissance_dix". Because I add no new assertion, the test's pass or fail behaviour does not change.

In the drawing test for axes with a power of ten, the same idea is being applied through `Image`, named per quantity. From its comment, that image is kept in $MESURIEL_PNG to look at. Whether `capture` writes to the same place, and does nothing when that variable is unset, still needs a check.